The logic for running several files at once is spread over general headers and repeated in each operation. The decrypt run keeps its own items, queue and in-flight totals. That logic should live in one shared place, so every operation behaves the same and nothing is kept twice.

This header holds TStopOnUnwind. It is a guard whose destructor calls a stop function only when its scope is left by an exception, detected by comparing std::uncaught_exceptions() with the count at construction. It makes unit work end before what that work uses goes away. It belongs with the many-file run helpers (TAgain, TFileProgress, NextAheadStep, FileToPrepare, RoomError, ReportLeftBehind), which are leaving their header for a shared home. The decrypt run moves onto a files-in-flight holder whose EndWork now runs from ~TDecryptRun, in place of Queue->DropAll().

So I take the guard out of this header rather than leave a general utility whose users moved elsewhere. It probably goes to the shared file with the rest. I still need to grep for every remaining TStopOnUnwind user and make sure each includes the new header. A test should pin down that an exception thrown while files are in flight still stops their work before the file being finished is destroyed, and that a normal exit does not call stop.